The "strip surrounding spaces" helper is written out again in many source files, as local trimSpaces, trimBlanks, trimmedLength or isBlank copies. The number-parsing code (GanzzahlLesen, ZahlLesen, TextZuBetrag, NullFilter) has one of these copies too. All of them should come from one shared place so the rule cannot drift between files. That rule is: only spaces are removed, and tabs and other whitespace stay. Parsing results must not change. A blank or space-only input must still count as empty, and text with tabs must still be read exactly as it is now.

This file has its own anonymous-namespace trimSpaces. It cuts leading and trailing ' ' characters only and returns a fresh std::string, or an empty one when nothing but spaces is present. Several other files carry near-identical copies. Some return std::string, some return std::string_view, and some only compute a length or a blank test. Each is a chance for someone to "fix" one copy to also strip tabs and quietly change how numbers, dates or INI values are read. I will move the single std::string_view trimBlanks into support/trim.h, delete every local copy, and include the header wherever trimming is needed.

I prefer the string_view signature to keeping a std::string-returning one. The view costs nothing for the many callers that only test empty() or size(), and callers that need ownership can build a std::string explicitly. That does mean each call site needs a look. In GanzzahlLesen the view into text is enough, because the loop only reads it and text outlives the function. ZahlLesen goes on to work with t, and checks like check are compared and passed to isLoneSeparator, so I construct std::string from the view there. For asciiLower in NullFilter I wrap the view in std::string. I must never keep a view returned from a temporary.

Elsewhere, one copy returned std::string, and its callers concatenated with operator+. A std::string plus a string_view does not compile, so medicationText has to append piece by piece. INILesen returns a std::string, so it wraps the view. The template renderer's trimmedLength becomes trimBlanks(vorlage).size(), and the XML field check's isBlank becomes trimBlanks(v).empty(). Both are equivalent, including for all-space input. I still need to check whether any other file keeps a private copy.

Tests should pin down these cases:
- A leading or trailing tab is not stripped.
- A string of only spaces trims to empty, so TextZuBetrag gives 0 and NullFilter treats the value as blank.
- Inner spaces survive.
- Inputs like "  -  " or a lone separator surrounded by spaces still give 0 in ZahlLesen.
- NullFilter accepts " true " after trimming and lowercasing.